Loading the dictionary is not strict enough about file trouble. A read that fails partway, or a file that turns out shorter than it was when opened, can leave a store that looks loaded but is not whole. Odd sources such as a FIFO or a file that errors on read should be refused at once, not waited on. A full disk while the working copy is written should not cost a load that could still succeed. Several loads started together in the same folder must each get the whole dictionary and leave no stray files behind.

Today `read_whole_file` reads until `read` returns zero and keeps whatever arrived. If the file shrinks while it is read, the buffer is simply resized to the bytes filled and reported as success. The loader therefore cannot tell a whole dictionary from one cut short. Every caller is also tied to the real system calls, so a failing or short read cannot be produced in a test without real damage. I plan to give `read_whole_file` a `FileCalls&` parameter and move the loop into a shared `read_to_end`. When the read succeeds but holds fewer bytes than the size seen at opening, it clears the buffer and fails with "the file was cut short while it was read". Opens also gain `O_NOCTTY`.

`load_dictionary_file` should take the same `FileCalls&` and pass it down to the reads and to the writes of the working copy. That keeps the failure paths testable through `testing::FailingCalls`, whose `read_budget`, `reads_fail` and `write_budget` knobs let me cut a read short, fail it outright, or fill the disk partway. I prefer this to opening files in odd states inside the test, because it hits exactly the call I mean to fail. Two real sources still belong in the same test. `/proc/self/mem` gives EIO on its first read. A FIFO with no writer must be refused by the non-blocking open, not waited on. In all four cases I expect `false`, the sink events to be only "missing", and `entry_count` to stay 0.

The working copy can be damaged by someone else while the load runs. To cover that, `RecordingSink` gets an `on_letter` hook called from `letter_done`. When letter 'm' is reported, it truncates `qd1.dat` in the folder to 5 bytes. The load must then end with "missing", hold no entries, and leave only `fifo` and `qd.dat` in the folder, so the working copy is gone. I still need to check exactly where the loader rereads the copy so the truncation lands before that read. Truncating at 'm' is probably late enough.

A full disk is a different matter. The source is intact and the working copy is only a side product, so a failed write should drop the copy quietly while the load goes on from the bytes in memory. With `write_budget` set to 12, the 'a' group fits and part of 'b' does not. The store must still hold all three rows, and the folder must end with only `qd.dat`. The run files of the text translator already follow this rule through the new `RunFile`, which gives up on writes that fail and never stops the run. The loader should match that behaviour.

Concurrent loads in one folder must not share a working copy. Otherwise one load can truncate or delete the file another is reading, which is the same damage the truncation case simulates. I want the working copy made through the work folder's exclusive file opening, with removal at the end, however the load ends. The test runs three threads with `SilentLoadProgress` over 2000 entries, for five rounds. Each store must report `entry_count` 2000, and the folder must end with only `qd.dat`. It cannot prove there is no race, but it makes a shared file very likely to show up.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `truncate`, plus `<functional>`, `<thread>`, `silent_hosts.h` and `failing_calls.h`. The translator tests in the other file move from their private scratch folder to `testing::TempFolder` and gain a planted-link case, so the helpers are shared.